Picking a contour in Volume Rápido has rough edges. A click inside an area can answer with a ring the volume tools drew themselves, such as the earthworks limit or stake marks, instead of the user's outline. A bow tie whose two lobes cancel is refused as "has no area" rather than as self-crossing. Coordinates too large or too small for the exact crossing test are not refused at all. After a good pick, the dialog comes back showing the previous contour's result for a moment. The pick should skip the tools' own layers, refuse bad outlines with the right reason, and show a busy cursor until the new result is in place.

Today escolherContorno first asks haPoligonoComArea whether any visible closed polyline with area exists, then calls pickClosedPolyline. The callback checks temArea and then seCruza, each with its own fixed message (kSemArea, kSeCruza). On success, contornoEscolhido sets the info text, shows and raises the dialog, and only then calls recalcular. Because of that order, the dialog is painted with the earlier contour's figures before the new result replaces them.

The checks themselves have three problems. Because temArea runs first, a self-crossing figure with no net shoelace area, such as a bow tie of equal lobes, gets the "no area" message even though it is a wide figure that crosses itself. seCruza is only exact within a range of coordinate sizes, and nothing refuses an outline outside that range. The pick also considers every visible layer, including the layers the volume tools fill with results. Without side slopes, the earthworks limit runs just inside its platform, so a click there can hand back a result ring as input.

The shared header now has the pieces to fix this. recusaDoContorno returns a single Recusa, tested in the order out of range, then self-crossing (unless the convex hull has no area), then no area. camadasDosVolumes lists the tools' layers, haPoligonoParaEscolher takes the layers to ignore, and pickClosedPolyline accepts that same list. I will compute the list once in escolherContorno and pass it to both calls, so the "nothing to pick" warning and the pick agree on what counts. I prefer one verdict function with one switch that maps it to a message over keeping temArea and seCruza calls side by side. Two separate calls would repeat the ordering logic here and in the earthworks tool, and the bow-tie case shows how easily that order goes wrong. The messages keep their existing wording, now built from a common tail ("Escolha uma polilinha fechada que cerque a área."), and the out-of-range reason reuses kMotivoForaDoAlcance so both tools say the same thing. The file-local kCamada goes away in favour of kCamadaVolumeRapido, so mapaNoDesenho and the skip list cannot drift apart.

For the busy cursor, I hold a CursorDeEspera in a std::optional, created in place as the callback starts. On a refusal I reset it before showing the dialog and the warning, so the message box does not appear under a wait cursor. On success it lives through contornoEscolhido. There I move recalcular ahead of show and raise, so the dialog reappears already holding the new contour's result. A refused pick still leaves the earlier contour and its result untouched, and the dialogoAberto guard stays first.

On edge cases: Recusa::Nenhuma yields an empty string, which means accepted. A non-finite coordinate is not counted as out of range but is left to the area rule, so it should still be refused as SemArea where temArea refuses it. A line drawn back over itself has a hull with no area, so it reads as no area rather than as a crossing.

Tests should cover several cases. A bow tie should give the crossing message. A coordinate of 1e151 or 1e-150 should give the out-of-range message. A sliver under 1 cm should give the no-area message. A click inside a platform whose limit lies on LIMITE DA TERRAPLENAGEM should return the user's outline. A drawing whose only closed rings sit on the tools' layers should get the "no polyline" warning. After a successful pick, the result label should be updated before the dialog is shown. The earthworks tool gets the same reorganisation in parallel.